When a window is ranked among a small set of candidate languages, the ranker still adds up the dot product of every language in the index, and only afterwards scores the few it was asked about. With many languages loaded, most of that summing is wasted. The case is common, because ranking among a handful of contenders is the whole point of that path. The wanted outcome is that ranking among a few languages only pays for those languages, while the results stay exactly what they are today. Storing a kept window's dot products could also be done with less per-element work.

Right now `RankAmong` clears `dots_`, calls `AddWindow`, and then hands `positions` to `Choose`. A comment there says every language's dot product is added up "as fast as those of a few." On the AVX2 path, `AddWindow` scatters the postings of the rare trigrams into `sums`. After that, `AddRowsInBlocksAvx2` adds every row in `ones_` and every row in `weighted_` (scaled by `weights_`) across all `sums_.size()` lanes. Then `Flush` moves `sums` into `dots_`. The block add costs time in proportion to the number of languages times the number of rows. When only a few positions will be read, almost all of that work is thrown away. So the "as fast" claim only holds while the language count is small.

My plan is to give `AddWindow` an optional `among` pointer, defaulting to null so that existing callers don't change. When it is set and holds no more than `kFewLanguages` positions, I skip the block add. For each listed position, I start from the scattered sum, add the ones rows, add each weighted row times its weight, and write the result back. The other lanes of `sums` keep only their scattered part, so their dot products come out short. The header comment has to say that those lanes may be left short, and callers must read only the listed positions. `Choose` is given exactly `positions`, so that holds for `RankAmong`. I reuse `kFewLanguages` as the threshold rather than adding a second constant, and I reword its comment to cover this new use. Above that size, the vectorised block add is probably the better choice again, so it stays as the fallback.

There are some edge cases. A position at or beyond `index_->languages_.size()` is skipped rather than read out of bounds. A duplicated position would add the rows twice, so the positions have to be distinct. That probably already holds, but it is worth checking. The fallback taken when AVX2 is unavailable or the trigram count exceeds `kTrigramsIn32Bits` ignores `among` and computes every lane, which is still correct. The sums are `uint32_t`, just as they are inside the block add, so the per-position loop doesn't change how overflow behaves.

Separately, `Keep` currently appends `dots_` to `keptDots_` one `push_back` at a time. I'll resize `keptDots_` once, into capacity that was reserved earlier, and then transform the lanes across with the same `uint32_t` cast.

A test should rank one window among a few positions in two ways: with `among`, and through a full `AddWindow`. The dot products at those positions and the chosen best must match exactly. It should cover weighted rows with weights greater than one, a window with no rare trigrams, a set of exactly `kFewLanguages` positions, and one more than that, which takes the block path. It should also check that `keptDots_` holds the same values after `Keep` as it did before.